When a serial port is already taken, the bridge reports only "line b: <path>: in use by another program". That tells the user nothing about who holds it. The message should name the process ID of the holder, so they can find that process and free the port.

Right now portHeldByAnotherProgram opens the port for line b itself, starts the bridge, expects exit status 2, and checks the log for the generic "in use by another program" text. The wording likely comes from the shared serial-link open error, since the controller and ctl tests check the same phrase. So the change belongs in that shared busy-port message, and all three tests move together. How the holder's PID is found at open time still needs a look in the link code.

The holder in this test is the test process itself, so I can pin the exact text with ::getpid(), which needs unistd.h. The "line b: <path>: " prefix and the exit status 2 stay as they are. The rest of the test also stays: once other is closed, the bridge owns the port while it runs. Matching the full "in use by PID <n>" string, not just "in use by", makes sure the test catches a missing PID or one that does not start with the digits of the test's own.